When a serial port will not open, the refusal text often points users the wrong way. A port held in exclusive mode by nobody we can find is reported as simply "busy", with no hint of how to clear it. Permission advice suggests joining the device's group even when that group may not use the device, when everyone may already read and write it, or when the device belongs to some account other than root. A path that exists but is a file, folder or pipe gets no clear explanation. Each refusal should give the real cause and a working remedy.

Right now every refusal helper takes only the port string. `permission(port)` stats `SerialDevice::path(port)` and judges by what it finds. `fromSystemError(port, code)` turns EBUSY into `busy(port, SerialPortHolder{})`, a holder with no name. `fromOpenError` just passes the port through. So the name shown to the user and the file actually examined are always tied together. That breaks as soon as the open goes through a path that differs from what the user typed, such as a by-id link. I want two arguments everywhere: `path`, the file that is opened and stat'ed, and `shown`, the name used in messages. Every caller of these factories will need a look, because they now have to pass both.

EBUSY with no holder comes from TIOCEXCL. By the time this code runs, the lock files and flock have already been checked and none of them named anyone. So the message should say exactly that: the port is in exclusive mode and no program claims it. The remedy depends on the kind of device. A pty stays exclusive as long as its other side is open, so the user has to end the program holding that side, for example the socat that created it. A real port loses exclusive mode when its last user closes it or the device goes away, so unplugging and replugging clears it. I can tell the two apart with `SerialPortUsers::ptyIndex(path) >= 0` rather than guessing from the name. Both messages should also allow that a program under another account may hold the port.

The permission advice needs the "others" bits taken into account. If others may read and write the device, group membership is irrelevant and the system is refusing for some other reason. In that case I give the "blocked" text: going by the device's mode this program could read and write it, so an ACL or a security policy is probably in the way. If the group is root's, or the group itself lacks rw, telling the user to join it achieves nothing. Today only a root group produces "root only", and it always says the device is root's alone, even when the owner is a different account. I will name the real group, and name the owner through `SerialPortLock::accountName(st_uid)` when the owner is not root. Inside the branch where the process already has the group, the "group may not" message should only fire when others may not either. When others may, control falls through to the existing blocked-by-policy text.

I also want a check that runs before any open attempt: what the path actually names, following links. `SerialDevice::node` gives me the kind of node. A character device yields no refusal. A missing path reuses `missing`. A file, folder, block device, pipe or socket is named in the message. For `Unreachable`, an EINVAL means a NUL in the path, which I report as a missing port. Any other code goes through `fromSystemError` with the same path and shown name.

Edge cases to watch:
- The blocked text uses `%1` and `%2` for port and mode, so the argument order matters.
- The root-owned branch's `.arg` count must match its three placeholders.
- In `fromOpenError`, the library's own lock-file error still maps to `busy` with an empty holder, now under the shown name.

Tests should cover each permission combination: others rw, group without rw, a root group, and a non-root owner. They should check the pty text against the real-port text for EBUSY, and each non-device kind, including a regular file like /etc/passwd. They should also confirm that messages carry the shown name while stat runs against the real path, for example through a by-id style link to a pty.